During zoomed playback, the sizes of some per-frame pictures shift slightly from one frame to the next. The shared picture stock only hands back a picture whose width and height match exactly, so it rarely finds one. Nearly every frame therefore allocates and zero-fills new memory. The aspect-cut analysis picture is worse: it is never taken from the stock and is built from scratch on every frame. This per-frame allocation and clearing costs time on both the interface thread and the read-ahead thread. Pictures should be reused across these small size changes. The content of every picture must stay exactly as it is today.

Today `TPictureStock::Take` scans `stock_` for an exact width and height match. If it finds none, it makes a fresh `TBitmap32` and calls `SetSize`, which fills the pixels with zero when the buffer is below `kOwnMappingBytes`. While zooming, a picture that is a few pixels larger than last frame never matches, so the stock keeps growing and the reuse mostly fails. `AnalysisPictureOf` calls `CameraPath::CenterCropped`, and that function constructs its output filled with `clBlack32` every time.

I will keep the exact match as the first choice. Failing that, `Take` will return the stocked picture with the largest pixel capacity that can hold width × height. Taking the largest rather than the tightest fit means the same buffer keeps serving as the zoom grows. The picture then gets its new shape through the new `TBitmap32::Reshape`. Reshape reuses memory when there is room and does no zeroing; when it must grow, it allocates exactly what is needed. `SetSize` is the wrong tool here because it zeroes the pixels, which is the cost I am trying to remove. Because growing gives an exact fit, a brand-new picture would have no spare room for the next frame. So when nothing fits, I first reshape the picture to width + width/16 by height + height/16 and then down to the requested size. The extra capacity survives the second step. Negative sizes count as zero pixels via `std::max`, and `Reshape` turns any non-positive dimension into an empty picture.

Pictures taken from the stock now hold stale pixels, so every user must draw over them completely. For the crop, I will split `CenterCropped` into a wrapper around `CenterCropInto`, which writes into a caller-supplied bitmap. That function reshapes the output and clears it to black unless the cut is plain and lies inside the source: `sw == w`, and `left`, `top`, `left + w` and `top + sh` are all within bounds. Otherwise the per-row bounds checks would leave stale pixels where no source pixel lands. `AnalysisPictureOf` will take its cut picture from `Stock()`, and a new destructor on `TAnalysisPicture` will give it back. The shared pointer may be released on either thread, which the mutex covers. When the picture was not cut, the destructor hands back an empty picture, so I still need to check that `Give` copes with that.

A test should pin down the stock's behaviour. Giving back a larger picture and then taking a smaller size should return the same memory. An exact match should win over a larger candidate. A picture taken fresh should have capacity above its own pixel count. For the crop, a test should show that black borders appear, even over stale content, whenever the cut reaches outside the source.